The memory footprint estimate for a component charges each copy at the size of `Instance`. What is actually allocated per copy during placement is probably a `PlacementJob`, so the estimate and the memory-limit check can be off. The estimate should charge each copy at the size of the record that is really held per copy.

`component_footprint` estimates bytes as atoms times `sizeof(Atom)`, plus copies times `sizeof(Instance)`. Both products use saturating arithmetic. If the total fits within `memory`, it returns a `Footprint`. Otherwise it builds an error message describing the chains or copies. I believe the per-copy storage during placement is a `PlacementJob` record rather than an `Instance`. If so, the second term uses the wrong type, and the budget check compares `memory` against a number that does not match the real allocation. I still need to confirm that `PlacementJob` is what is held per copy.

The fix is to change only the type passed to `sizeof` in the per-copy term. The saturating sum and product, the `<=` comparison and the message stay as they are. Using the real type keeps the estimate in step with the allocation even if either struct changes later, which a hard-coded size would not. The file must already see the `PlacementJob` definition, or it needs the right header included. A test should set `memory` exactly to atoms·sizeof(Atom) + copies·sizeof(PlacementJob) and expect success, then set it one byte lower and expect the error.